The qarv-ini helper that scripts use to read or write one key of a settings file cannot say why it fails. Reading prints an empty line whether the file is missing, the key is absent, or the value really is empty. A failed write just exits 1 with no explanation. Scripts therefore cannot tell these cases apart, and people cannot tell what went wrong. Each case should get its own exit status and a one-line reason on stderr. A genuinely empty value should still print an empty line and succeed.

Today a read calls plat::ProfileReadString with an empty default and prints the result, so a missing file, a missing key and an empty value all come out as the same blank line with status 0. A write returns only the bool from plat::ProfileWriteString, with nothing on stderr. The cause is that the profile read call folds every failure into its default.

For reads I want to go below that call. I'll load the file with plat::ReadWholeFile, which hands back an error string, and report failure as "cannot read PATH: reason" with status 3. Then I'll parse it into an IniDocument and use Get, whose optional tells a missing key (status 4, naming the key and section) from an empty value. For writes I'll wrap the write in ProfileBeginBatch/ProfileEndBatch so the save reports its error, and print "cannot write PATH: reason" with status 1. If the write fails but no error text comes back, probably because the file exists and cannot be read whole, I'll supply a fallback message. Usage stays at status 2 and goes through the same Fail helper. The header comment should list the statuses.

The test should run the built binary from a temporary directory, capture stdout and stderr together, and pin the exact text and status for each case. It covers reading a missing file, writing and then reading an empty value (status 0 and a blank line), reading an absent key, and writing into a folder that does not exist, where the error should read "cannot reach the folder". That last wording depends on what the batch save reports, so I need to check it.